When an output is scaled to a small unit, for example output 1 read as 0 to 0.02 A, opening the point dialog and pressing OK without editing anything still moves the point. The Y field shows only four decimals, and that rounding can lose several codes, so the point changes even though nothing was edited. An untouched OK should leave the point exactly where it was and store nothing for undo. A value the user actually types in should still be applied.

Kurvendialoge::Punktdialog puts felder.Y into the YWERT spin box and then, after exec, reads u.YWERT->value() back as the new Y. The spin box keeps only the decimals it displays, so the value read back is the rounded one, not the one passed in. With a scale like 0 to 0.02 units over 0 to 10 V, four decimals are about five codes apart. A plain OK then sends back a slightly different Y, and the caller probably treats that as an edit, moving the point and recording an undo step. My fix is to capture the field's value right after setValue, which is the value as shown. If the value read after exec equals that shown value, I return the original felder.Y instead. Giving the spin box more decimals would also work around it, but it would change the display everywhere and still fail for even smaller scales. The comparison is exact equality between two values from the same spin box, so it is reliable. One edge case: if the user types exactly the shown value, they get the precise original, which is what they meant anyway.

The test temporarily changes config::gKonfig so that output 1 maps 0 to 10 V onto 0 to 0.02, then restores it. It opens the dialog on the point, clicks OK, and checks that Y stays 2000 and that Rueckgaengig is disabled. It then sets YWERT to 0.01 and expects Y near 2048, give or take one code, which confirms that real edits still apply.